The encoder tests only round-trip data under the default encoder options. Nothing shows that other settings also produce valid streams: fewer or more match candidates, different nice lengths, any number of parse passes, single-block versus multi-block output, or values outside the allowed range that should be clamped. I want coverage that encodes the same input under a spread of option settings and confirms each stream audits cleanly and decodes back to the input. While doing this, the several-megabyte test should stop encoding and auditing its input a second time just to count blocks.

Today ExpectRoundTrip returns void. It encodes the input, decodes it with Unpack, and audits the stream with test::AuditStream, checking for no fault and an exact output match. The several-megabyte test calls it and then runs EncodeStream and AuditStream again on the same 3 MB input just to read the block count. That doubles the most expensive work in the file. If ExpectRoundTrip returns the StreamAudit it already builds, the test can assert blocks > 4 on that result directly.

For the options coverage I'll add a table-driven test. Each case gives EncoderOptions by aggregate initialisation in field order: candidates, nice length, parse passes, and a multi-block flag. The cases are 1/3/0/false as the minimum with one block, 8/16/1/true as a light setting, 0/1000/-1/true to exercise clamping, and 4096/256/6/true for a deep search with many passes. A nice length of 3 matters because it makes nearly every position accept the tail of an earlier match, which stresses overlapping-match handling.

I'm calling EncodeStream with an options argument. I need to confirm there is an overload or a defaulted parameter for that, and check that the aggregate field order really matches what I've written. Each case only checks AuditStream for an empty fault and an exact output match, with the case name in the failure messages, and does not run the Unpack decode.

The input is MixedBytes(400000, 11). It is big enough to cross several windows and segments, and the deep-search case stays affordable. The clamping case should pin down that out-of-range values never produce a malformed stream, rather than defining what they clamp to.